The comment above RestoreAllWindows is hard to follow. Its sentences are choppy, it speaks of "the main window" as if there were only one, and it leaves the reason for not taking activation unclear. Rewrite it so a maintainer can read it easily, and leave the behaviour alone.

RestoreAllWindows lists the minimized windows through ListedWindows(TWindowList::Minimized) and looks up each one's owner with OwnerOf. The comment above it explains three things. The other windows come back asynchronously and without taking activation. A hung instance blocks nothing. A window hidden along with its minimized owner is shown only after that owner, keeping its own state and place. The comment is accurate, but it is split into short fragments. "Nothing holds the front afterwards, so the user's next click stays" is an unfinished thought. "The main window" reads as if there were only one, yet the loop handles one per owner.

I am only rewording the comment. I am joining the hung-instance point and the point about nothing holding the front into one sentence, finishing the thought about the click, and saying "a main window … after its owner." No code changes, so no test is needed. The other files that change alongside this one are unrelated cleanups.